When a new kvarel opens while another copy of the program saves the evaluation scales, the grade labels can come out torn. They may mix the number of types from one save with the names from another. A new kvarel's labels should always show the types of a single save of the scales.

Today `loadNew` calls `fillEvaluationLabels(evaluationTypeCount(db))` near the start and calls `nextKvarelNumber(db)` after resetting `pocetZaznamu` and `showEntry(0)`. Each query runs on its own. Another copy's scales save can land between reading the type count and reading the names behind the labels, so the tab can show types from two different saves. I want the count, the label names and the next number read at one moment. I'll open a `Database::ReadTransaction` just before filling the labels and end it right after `nextKvarelNumber`, moving the label fill after `showEntry(0)`. I end the read before the register-full dialog rather than holding it across user interaction. Holding the read only over these reads, instead of the whole load, keeps the other copy's writes from waiting long.

A test should have another copy reshuffle the scales repeatedly, using the `reshuffleScales` role, while this side opens new kvarels over and over. It should check that the visible labels always form a stored order: two or three type names, each following the one before it in the round. The fixture's `storeTypes` probably needs to become a free helper so the record test can seed the three types.